The program can only be told to stop saving energy by changing its leave settings, and then changing them back later. Users want a "暂停节能" choice that rests the leave rules for one hour, until the next midnight, or until they choose "恢复节能". While the pause lasts, the leave rules must do nothing and no countdown may run toward standby. The view has to say that the PC is being held awake and until when. When the pause ends, idle time counts from that moment. The pause must be forgotten when the program ends, so a new start is never paused.

MainState owns the leave machine, which TimerLeaveTask drives, and it also owns the task scheduler and a set of timers. The only way to stop saving energy is through the leave settings. Nothing can hold the PC awake for a while without storing anything. I want a pause with three lengths: one hour, until tomorrow (the next midnight), and until resumed. It also needs a Resume verb.

The pause should be one reason to stay awake, with kPauseWho "沃腾星" as the holder. I don't want a bare flag that the leave machine checks. So I'm adding a StayAwake member built on ports_.timers, plus an AwakeIdle that the leave rules read idle time through. Then a pause, or any later reason, resets idle when it ends, and a pause started during the leave state ends that state the way user input does. AwakeReasons() exposes the list, and ShowAwake() writes it into the view as text such as "沃腾星：已暂停节能，至 19:00". How StayAwake and AwakeIdle are built, and how the leave machine is wired to read idle through them, still need a look where they're set up. The member order matters: awake_ has to come after ports_, and awakeIdle_ before leaveMachine_.

Ending the pause takes a new TimerPause. I don't want to count plain milliseconds for it. ArmPauseEnd computes the end from the wall clock, using pausedUntil_, and ends the pause at once if that moment has already gone by. That way, a clock change or a wake from sleep makes ClockChanged re-arm it correctly. pausedUntil_ = 0 means the pause lasts until resumed. Both paused_ and pausedUntil_ live only in memory, so nothing is written to the ini file.

The test should run once with an idle source that watches for the user's return and once with one that is only asked. It should check these cases:
- An hour's pause from 18:00 shows the reason and produces no lock and no countdown. Afterward the view clears, and the lock comes a minute later, not at once.
- A pause until resumed, started in the leave state, ends that state and holds for a whole day. After Resume, the lock comes again a minute later.
- A pause chosen while the countdown is shown ends the countdown with no standby, and shows the midnight end as "3月17日 0:00".
- A fresh MainState is not paused.